Alias writers lock a domain with its password file's lock, while the writers of mailbox forwards and vacation replies do not share that lock, so these routing changes are not serialized with each other. A mailbox lookup can also need the password lock itself. All routing writers in a domain should serialize against one another without self-blocking.

Today `take_domain_lock` waits on `passwd_lock(home.dir)` (the domain's .tpasswd.lock) and hands ownership to the domain's uid and gid. The file's header comment says this makes the no-mailbox check, the maxaliases count and the write one step against account creation and other writers. But a password lookup may take that same lock to rebuild a missing index, so checking under it can block on itself. Forward and vacation writers also change routing, so aliases should serialize against them as well.

I am moving alias writers to a separate per-domain routing lock at DIR/.routing.lock, found through `domain_routing_lock(home.dir)`, with the same busy wait and ownership. The forward and vacation writers probably still need a look to confirm they take it too. Because the mailbox check now runs just before the lock is taken, the header comment has to say so: only the count and the write are one step under the lock. Tests should check that alias writes and forward or vacation writes are serialized, that the maxaliases limit holds under concurrent writers, and that a write needing an index rebuild finishes without hanging.